When the player leaves the game in the middle of a conversation, only the single line being shown is saved and said again after Play. The scripts then run to rest without a player, and every line they say during that time is lost. After the load the player gets only the first line, and any lines that should have followed it are skipped. Leaving should keep all the lines the leave cut, in order and up to a fixed limit. After Play they should be said again in turn, each for its full time, and scripts that wait on them should wait as they would in play.

Today `WriteSnapshot` asks `LineCutByTheLeave` for one optional line, taken from the replica bubble's `GetUnfinishedLine`, and writes one line note after the checksum. `RestoreSnapshot` reads that single note with `ReadLineNote` and hands it to `SayAgainAfterLoad`. `StoreLeavingState` wraps the level's `StoreState` in `BeginLeaving`/`EndLeaving`, and in that window the scripts run their waits to the end. Whatever they say replaces the bubble's text, or is shown to nobody. The line the player was reading survives only because it is captured as the unfinished line. Every line said after it during the leave is gone.

The fix starts in the bubble. While leaving, I switch it into a mode where each line said is queued after the one shown instead of being displayed: `KeepLinesUnsaid(true)` before `BeginLeaving`, and `KeepLinesUnsaid(false)` after `EndLeaving`. I hold the bubble by reference across the call so both toggles hit the same object. Then `GetUnfinishedLines` returns the shown replica followed by the queued ones, and `LinesCutByTheLeave` returns that vector. It returns empty when not leaving or when a cutscene plays, as the optional did before.

Saving writes one note per line, capped at `CSaveGameFile::kMostLineNotes`, back to back after the checksum. Loading uses `ReadLineNotes`, which walks notes from the checksum end until one fails to read or the cap is reached. A save holding a single note reads as before, so old saves still restore their one line. The whole vector goes to `SayAgainAfterLoad`, and `DropLineToSayAgain` becomes `DropLinesToSayAgain` for the next-level case in `OnUpdate`.

The subtle part is scripts. A block taken up again after the load says its speech again. If it says the first cut line, that takes the first line's place. If it says a later one, that line has to wait its turn, and so does the script. In play, the script's wait would have let the player read the earlier lines first. The bubble exposes `IsScriptLineWaiting`, and `OnUpdate` skips `m_Level->UpdateScripts()` while it is true. The exception is when the HUD is `StateOff`: then no line shows and nothing should hold the scripts, or they would stall forever. A different line said after the first drops the rest of the queue, as a new line cuts the shown one in play. Hiding the bubble drops them all.

Edge cases to watch:
- Duplicates said during the leave should be queued once.
- More lines than the cap are silently cut at save.
- A short or truncated trailing note must end the read cleanly instead of misreading bytes.

Tests should pin down both sides. On the file side: notes read back in order, reading stops at the first incomplete note, and the count is capped. On the bubble side, each of these with `SayAgainAfterLoad({a, b})`:
- a script saying `b` in the load's frame still shows `a` then `b`;
- a script saying `a` shows the same sequence;
- a new line `c` after the first cuts `b`;
- hiding after the first leaves only `a`;
- `IsScriptLineWaiting` holds until `b` shows.

Finally, saying lines under `KeepLinesUnsaid(true)` must leave the shown text unchanged.